When a player character steps into water, the splash effect appears but no sound plays, even though effects can have their own sound. Player characters also cannot show emotes: nothing appears over them and their face does not change to match the emote. Splashes should make their sound, and a player's emote should appear with the matching face.

Today StepOrTurn calls ShowSpellEffect(kSplashEffect, false) when the new tile has water ground. That call returns nothing, so the PC never learns which sound the effect starts. The base object now returns the effect's sound as an optional from ShowSpellEffect, and the result must be used. I want the object to stay free of audio and have the caller play the sound, so in StepOrTurn I pass the value to host.PlaySound only when there is one. An effect with no sound, or a number outside the table, gives an empty optional, and then nothing plays.

For emotes, ZO_Object now has a virtual ShowEmote that returns false when the index is out of range. The PC overrides it. It calls the base first and stops on false. Otherwise it looks up FaceOfEmote and, unless the entry is kNoFace, sets Look.Expression and resets FaceCount to 1 so the face lasts for a while. This needs the effect table header included. Tests should check that an out-of-range index leaves the face as it is, that a face-less emote does not touch Expression, and that a splash with a sound calls PlaySound exactly once.